The screenshot tool for the uninstaller's windows can only show the confirm, client-running and finish forms. The prompt can now also say that the removal was refused before anything changed. That form needs a screenshot too, fed the way the workers feed it, so the refusal prompt can be checked visually.

Today the tool's wmain takes a form name and READY_FILE. For "confirm" or "running" it calls ui.showPrompt(), and for "running" it also calls ui.showClientRunning(), then takes the prompt's winId. "finish" shows the main window. There is no way to bring up the refused prompt. I'll add a "refused" form to the usage comment and the dispatch. It mirrors how the check worker reports a refusal after confirmation: first showPrompt, then ui.showRefusal(UR_LinkInDataFolder), which includes the new refusal header.

Going through showPrompt first means showRefusal takes the posting path, not the direct-creation path. That matches the first refusal test, where the refusal is posted to a prompt that already exists. The readiness wait probably already covers posted messages. The shown window is again the prompt's winId. I pick UR_LinkInDataFolder because the tests pin its two-line text, so the screenshot shows a real reason plus the "未做任何更改。" line.